Labelling and measuring an object goes wrong when some other region on the seed's row, to the left of the object, already carries the value being assigned. The contour and the measured features then belong to that other region. The features returned must always describe the object the seed lies in.

Labelling from a seed with a contour feature requested probably finds its contour start by scanning the seed's row for a pixel that looks like a boundary. It probably tests that pixel against the new label value. If an unrelated region to the left of the object already holds that value, the scan can stop on the wrong region. The trace then follows a foreign contour, and area and contour-derived features describe the wrong object. The fix is to anchor the start on pixels that belong to the seed's own object, judged by object membership rather than by the label value. Special-casing the value would fail whenever labels are reused.

For a test, I use a hollow rectangular ring. I pre-set a label at (0, 2), left of the ring on the seed's row, to the value about to be assigned. I then label from (2, 2) with flags 0x1 | 0x100. The check is that indices 1, 55 and 56 of the returned feature row equal 20, 2 and 7. Those are the values this ring should give.